The inventory command tests are not laid out the way the project's formatter wants, so a format check flags this file even though its behaviour is fine. Two spots are at fault: the scratch reader file written with WriteScratch, and the list of bad argument sets looped over in the WrongUses test. Bring the file into line with the formatter so the check passes again. No test behaviour should change.

This is purely about layout. The WriteScratch call that builds "reader.txt" is split across two lines, but the whole call fits within the column limit, so the formatter wants it on one line. In WrongUses, the range-for over the vectors of arguments packs several initializer entries onto the same lines. The formatter lays it out differently: the first std::vector<std::string> entry stays on the for line, and each following brace entry goes on its own line, aligned under the first. I'll match that output exactly rather than choosing my own line breaks, because anything else would just get flagged again. I could also pull the argument sets out into a named container, but that is a bigger change than a formatting fix needs.

The edge cases to watch are the string literals. The tab and newline escapes in the scan input, and every argument vector, must stay exactly as they are. The statuses the test expects, 1, 0 and 2, must not change either. There is nothing new to test. Running the formatter again should leave the file unchanged, and the existing InventoryCommand tests should pass as before.